The tree-copy code in the tool and the image-file writer each carry their own copy of the same low-level host filesystem logic. Both list a directory's entries in sorted order, skipping "." and "..", and both read a symlink's target into a fixed-size buffer. The two copies can drift apart and make every walker harder to read. I want both to share one helper for these host-file operations while keeping copy and image-writing behaviour exactly as it is now.

Today `copyDir` opens the directory with `opendir` and collects every name except "." and "..". It then closes the handle, sorts the names and recurses through `copyEntry`. If the open fails it sets "cannot read <path>" and returns false. For symlinks, `copyEntry` calls `readlink` into a 4096-byte buffer. On success it unlinks the destination and recreates the link. On failure it returns true without touching anything. `writeTree` in the image code repeats the same readdir loop and the same readlink buffer nearly line for line. I plan to move both operations into a shared world/lib/HostFiles header. `sortedEntryNames` returns an optional list of names, empty when the directory cannot be opened. `linkTarget` returns an optional byte array. An optional lets each caller keep its own failure policy: `copyDir` still reports an error, `writeTree` still treats an unreadable directory as fine, and a failed link read is still silently skipped. Passing back an error string would force one policy on both callers.

The helper must keep the same ordering, which is a plain byte-wise sort of `QByteArray`. The image format and copy order probably depend on it. The helper must also handle `readlink`'s length correctly. Once the loops are gone, `<dirent.h>` can go from both files. Tests should pin down three things. A directory listing comes back sorted and without the dot entries. An unreadable directory gives an empty result. A symlink's target round-trips byte for byte.